Two of the staged-file tests check how the code works inside, not what it promises. One relies on the temporary file being named after the output file, then ".tmp.", then the process number. The other relies on SIGINT and SIGTERM handlers changing only while a staged file is alive. The way temporary names are chosen and the way signal handling is set up are both being reworked, so these assumptions stop being true. The suite should keep checking the promised behaviour and stop failing over internals that are free to change.

Right now APlantedLinkIsNeverFollowed works out the temporary name the code is expected to use: "output.txt.tmp." plus ::getpid(). It creates a symlink under that name pointing at a victim file, calls replace_file, and then checks that the victim is unchanged, that the link is still there, and that the folder holds exactly output.txt, the link and the victim. All of this depends on the temporary name being that exact string. Once the name no longer comes from the process number, the planted link sits under a name nothing ever opens. The test would then pass without checking anything, and its exact names_in listing would be tied to a naming scheme that is gone. NothingChangesOutsideAStagedFilesLife compares the SIGINT and SIGTERM sa_handler values before and after one replace_file call. That holds only if handlers are installed and torn down around each staged file, which is probably not how the reworked setup behaves.

I could rewrite the link test to guess the new name, but that ties it to internals all over again. A name that cannot be predicted gives nothing to plant at. So I drop both tests rather than reshape them. The only use of <unistd.h> in this file is ::getpid() in the link test, so that include goes too. <signal.h> and <sys/stat.h> stay, because the remaining signal tests and the lstat permission test still use them.

The tests that stay still cover what callers depend on. AnEarlierHandlerIsCalledAndRestored still checks that a handler installed beforehand is called and put back, and that only output.txt is left behind. The permission test still checks for a regular file with mode 0644. The failure test still checks the user's path in the message and that nothing is left over. I should still check that the signal-handling rework keeps AnEarlierHandlerIsCalledAndRestored true as written.